The gas reader builds a document holding every block and keeps errors in a capped list. On a node list of millions of blocks, or hostile text made only of tiny empty blocks, the memory used grows with the text. A huge text can also push the line counter past what an int holds. Reading should be statement by statement, in memory bounded by nesting depth. Problems should be reported to a caller-supplied handler as they are found. Line numbers must never overflow.

Today GasScanner takes a start line and a GasErrorList pointer. Fail drops a message when there is no list, and only counts it once Kept reaches GasErrorsKept. Otherwise it joins the parts into a string and stores it. Lines are counted with plain int addition: CountLines adds the count of '\n' cast to int, and SkipBlanks does ++Line. A large enough text overflows that, which is undefined behaviour. Now the reader streams, so the scanner no longer needs a start line (Line starts at 1) or an error list. It holds a const reference to a GasFaults callback, and Fail simply forwards the line and parts when one is set. The callback decides what to keep, so the capping leaves the scanner.

For lines, every increment goes through one helper, AddLines. It computes the room left below GasLastLine as a size_t and clamps at GasLastLine, so text beyond that reads on the last line rather than wrapping. I take the count as size_t because std::count's result can exceed int. The fuzzer needs updating to the streaming reader. It should check that each fault lands on a line of the text and that faults match whether or not blocks are entered. A test of a text with more line breaks than an int holds is probably impractical. Clamping deserves a targeted check where possible.